Looking up a subscriber's company by NIP gives up too early. The register behind Ferlo often takes a few seconds. Our wait is shorter than the time Ferlo itself allows, so a slow but valid answer is thrown away and the operator sees "no answer". The lookup should accept any whole answer that arrives within Ferlo's own run time and fill the editor with it. When Ferlo ends without an answer, the operator should be told at once rather than after the full wait. The message should read "Brak odpowiedzi rejestru".

Today the NIP lookup waits for Ferlo's answer for a span that is shorter than Ferlo's own run time. The tests show this. A fake Ferlo that answers with a full company record after "2.5" (probably seconds) counts as "late" and gives NoAnswer. In the subscriber editor the same delay leaves U_NAZWISKO at "X" and shows "Brak odpowiedzi z rejestru". That is the behaviour to change. A real register answer in that range is ordinary, and dropping it means the operator types the company data by hand.

The cause is probably a fixed wait in LookupCompanyByNip, or the code it calls, that was set independently of how long Ferlo may run. The obvious fix is to raise that number. On its own that makes things worse when Ferlo dies or exits with nothing: the operator would sit through the whole longer wait for a result that can no longer come. So I want two things together. The wait should be bounded by Ferlo's own run limit, and the lookup should notice when the process has ended without a whole answer and return NoAnswer straight away. A quiet, still-running Ferlo waits out the limit. A finished, silent one does not.

Edge cases need to stay as they are. A short answer that lacks fields, like the "short" case with only address lines, must still be NoAnswer even though it arrives immediately. Ending the wait early must not be mistaken for success. An empty answer ("never") is also NoAnswer, and it should now come back quickly. An answer after "6" is beyond Ferlo's time and must still be treated as no answer. I need to check that the process is killed or reaped cleanly in that case. The operator's message changes to "Brak odpowiedzi rejestru", so the production string has to change with the tests. Any other place that compares against the old text needs a look.

In the test file I am pulling the editor scenario into a helper, nipLookupInEditor. It opens the subscriber's editor, retypes U_NIP with 5260001246, clicks SpeedButtonNip, reads back the name field and the messages, and rejects the form. It returns the name and the messages as a pair. Both the slow-but-valid case and the too-late case go through the same path, so this avoids duplicating the singleShot block. The lookup() wrapper keeps passing QTest::qWait as the waiter.

The tests should pin down four things. In NoWholeAnswerInTimeIsNoAnswer, the "late" case becomes "after Ferlo's own time" at "6". The existing too-late editor test moves to "6" and expects the new message text. A new test runs Ferlo answering at "3" and expects the editor to be filled with "A & B Sp. z o.o." and nothing told to the operator. The failure output joins the messages so a stray message is visible. The same test then uses an empty fake Ferlo, times the lookup with QElapsedTimer, and expects NoAnswer in under half of Ferlo's run limit. That bound is loose enough not to be flaky, and it still proves the early return.

Nothing in the editor logic itself should need to change, beyond the message, for the slow answer to fill the name. The editor already fills the fields on a good answer. The change is in how long the lookup waits, and in its recognising that Ferlo has finished.